The background loader of the embedded document store reads one collection at a time on a single thread. At startup the first screen needs several lists, and the small ones wait behind the large entries load, which slows the first paint. Several loads should run at once. If a thread cannot be started, the store should keep working by loading on the calling thread.

Today SqliteLoader owns one std::thread that runs run() and pulls jobs off jobs_, each load over its own connection. Everything the first screen asks for is queued, so a small list waits until the entries collection finishes. The cleanest fix is to start a few workers on the same queue and condition variable, holding them as threads_. I would rather do this than give each job its own thread, because the number of threads stays bounded. WAL already allows concurrent readers, and every load opens its own connection. The destructor sets stop_, notifies all workers and joins each one. done_ can now be called from any worker, so the header comment needs to say "a loading thread". Posting to the receiver through a queued connection doesn't care which thread posts. Starting a thread can throw std::system_error. If some threads start, I keep them. If none start, I rethrow.

In SqliteBackend::prepareQuery I create the loader before the query is added to waiting_. If creation throws, the query loads on the caller and nothing is left waiting. The receiver then has to exist before any loader does, so it becomes a member unique_ptr. A test should run several loads at once and check that each one delivers. It should also close the store while loads are still running.